The shared form code lives in one catch-all "form" directory. Control descriptions, editing keys, report building, workbook packaging and recovery texts all sit there together, and the desktop and web front ends reach into it through unqualified names. This makes it hard to tell which part of the form a caller depends on. It also lets the names collide with the desktop's own UI namespace.

The wanted outcome is for each area to be its own module under its own include path and namespace. The form-control descriptions should come from a form-controls module. The desktop form builder and the other callers should name what they use explicitly, so the dependencies can be read at a glance. The built form must behave exactly as before.

Right now the desktop form builder includes "form/control_names.h" and uses ControlSpec, ControlKind, FormControls, PlaceholderOf, AccessibleName, AccessibleDescription, LabelOf and kNoTabStop without qualification. These resolve because the builder sits inside the UI namespace. The web side writes ui::ControlKind and ui::ControlFont explicitly, which shows the control descriptions currently live in the ui namespace. So the shared description of the form and the desktop widgets that render it occupy the same namespace. That is the tangle I want to undo.

The plan is to move the control descriptions into a form_controls module, with headers under "form_controls/" and declarations in a form_controls namespace. Other pieces go to their own homes. Editing keys move to report_editing, which also takes CellPlace. Report building, the file name and the school year move to report_sheet. The opened report and the package move to workbook_package. Recovery texts move to screen_view.

In this file the include changes to "form_controls/control_names.h". Every use of the moved names becomes form_controls::-qualified. That covers the switch in MakeControl over each ControlKind case, the placeholder lookup for text boxes, the loops over FormControls() in NameControls and BuildFormControls, and the tab-stop test against kNoTabStop and Frame.

I could add a using-directive or namespace alias at the top of the builder to avoid long names. I'd rather write the qualification out. The point of the split is that a reader sees where each name comes from. A blanket using-directive would bring back the ambiguity, and an alias would be a second name for the same thing. The lines get longer, but only modestly.

PictureOf, Text, TwipsToPixels, MakeHelpBox and PressablePicture stay unqualified. They are desktop helpers and do not move. The behaviour of MakeControl and the rest of the builder should be identical. The only risk is a name that still resolves to a leftover declaration in ui. That needs a look, so no stale copy of ControlKind or ControlSpec survives in ui and silently gets picked over the new one.

Other callers have to follow. The main window uses ControlFont::Window, kClientArea and ControlRole::Upper and ControlRole::Name, and those need the same qualification. The web bridge's KindName and FontName now switch over form_controls types. Its editing-key helper uses report_editing::KeyPlace, ActionName and ActionOfKey. The accessibility test qualifies its loop, its AccessibleName comparisons and CellPlace. The build files presumably need the new directories as libraries or include paths, and that still needs checking.

For tests, the existing accessibility checks are the right pin. Every tab-reachable, non-frame control must have an accessible name equal to form_controls::AccessibleName. Label buddies must still point at their boxes. The clock picture must stay a graphic and Image2 a button. If those pass along with the keyboard-navigation steps over report cells, the move has not changed what the user sees or hears. A clean compile of the desktop, web and test targets confirms no name is left unresolved.